The settings tab and the setup wizard both let the user register a new strip size from a paper-kind template. Each screen keeps its own copy of the rules: how the template's kind name is read from the list entry, how it is found in the catalogue, the too-narrow and too-short warnings, and the messages. The wizard even borrows the limits from the tab's class. Both screens should share one set of these rules, so they cannot drift apart.

Today both `combo…Click` handlers take `currentText().left(KindNameLength)` and call `FindPaperKind` over rows 1 to `PaperKindLastIndex`. They treat a result past `PaperKindLastIndex` as "not found". The width warning is `vb::val(text) < NarrowestWidthMm`. The height warning subtracts the kind's `DefaultHeightMm` and compares the result with `-HeightToleranceMm`. "ひな形を選択して下さい。" is written out twice, and `frmSetupWiz2` reaches into `SizeRegistrationTab` for the two limits. I'll move all of this into the `registration` namespace, next to the size-table helpers both dialogs already use. I'll return the catalogue row as `std::optional<int>` so callers stop comparing against the sentinel. I won't make the wizard depend further on the tab class. The kind-name confirmation text and its title go there too, so both `askAboutKindName` versions can use them. The header then needs the catalogue include, and the dialogs no longer need `VbNumbers.h`. The tab's own constants probably go away, which is worth checking.

The behaviour must stay exactly the same. Both checks are strict: a width of exactly 30 is fine. A height exactly 3 mm under the default is not flagged. Text that does not parse goes through `vb::val` as before. Tests should cover these cases:
- `templateRow` finds a known kind and returns nothing for an unknown one.
- `templateKindName` cuts the entry at `PaperKind::KindNameLength`.
- The width and height checks behave at those boundaries.
- `kindNameQuestion` embeds the name.